The test for the before-and-after 24-hour profile view is harder to read than it needs to be. It resets every hour with a nested loop. It checks the median dots through a small per-side struct and a loop that builds two vectors for each colour. It also asserts the view's title, which is not what the test is about. I want the same behaviour pinned in a shorter test that reads top to bottom: each side's medians at the right pixels in the right colour, the side-by-side bars, and the two legend lines. The test should be easy to review and should fail only for reasons its name states.

The test sets up two sides, before and after, both on 40m. It fills every hour with a zero count and NaN levels, then gives before hours 5 and 6 and gives after hours 5 and 23. It draws the view and checks three things. First, the DrawDot calls of each colour land on the expected hour middles and median levels. Second, hour 5's range bars sit left and right of the hour's middle. Third, there is a legend line per side under the plot. It also asserts that the text "24-hour profile 40m, before and after" exists. Every check is correct. The problem is how it reads.

The hour reset is a nested loop over each profile's hours. Since `hours` can be filled wholesale, one `fill({0, NAN, NAN, NAN})` per profile says the same thing in one line. The dot check declares a local `Side` struct with a colour and a list of (hour, median) pairs. For each side it filters DrawDot by that colour and compares against pixels computed from the pairs. I would rather collect every DrawDot once as (is-after flag, x, y) and compare it with a single literal vector of four entries. The expected picture then sits in one place. The comparison also starts to pin the drawing order. DrawProfileComparison calls DrawHourCurve for before and then for after, so the before dots come first, each side in hour order. I think stating that order is fine. It is how the view draws, and a reordering would be worth noticing.

Two edge cases come with collecting all dots instead of filtering by colour. The new check fails if anything else in the view is drawn with DrawDot, such as the legend's median swatches. The draw code says each legend line carries a median swatch, and I still need to confirm that it isn't drawn through DrawDot, or the vector will have extra entries. Second, the flag only tells after from not-after, so a before dot drawn in some third colour would slip through. The bars are already tied to their range colours elsewhere, and the side split is what matters here. Still, it is a small loosening I accept knowingly. The NaN hours must produce no dots at all. The exact-size comparison now covers that directly, where before each side's filtered list did.

I am dropping the title assertion. It tests DrawViewBase's title wiring rather than anything about medians, bars or legend lines, and the test's name doesn't promise it. Whether some other test still checks the title string needs a look. If none does, I will add a narrow one rather than keep it tucked in here. I will also shorten the bar and legend comments without changing what they assert.

Nothing outside this test needs to change for it. The reformatting in the drawing code is line-wrapping only. The test should still pin four dots with exact pixel positions and side split, both of hour 5's bars with their top and bottom levels and their position relative to the hour's middle, and the legend lines in order between the plot bottom and the image height.